The upload answer is parsed without any bound. Every other answer is checked for nesting depth and for how many values it holds before it is parsed, but this one is not. A small body full of tiny values can therefore grow into a very large tree in memory. The upload path should apply the same limits as the rest.

Today `perform` turns a non-empty body into a value with `json::parse(response.body, nullptr, false)`. That call checks neither the nesting depth nor the number of values. Elsewhere, `parseJson` refuses text nested past `kJsonMaxDepth` and, with its new value count, text holding more than a given number of values. A parsed value costs tens of bytes while its text may take two or three, so the body size limit alone does not bound the tree. I route the upload body through `parseJson`, passing `JsonAnswer::maxValues()` so the limit follows the "net.maxJsonValues" setting like other answers instead of the compiled-in default.

`parseJson` returns nullopt for bad or oversized text. Mapping that to `json()` keeps the old outcome of a discarded parse: the body is not an object, so `answer.response` stays unset. A 200 with a refused body then takes the existing "not an object" branch, which seems right. A test should show that an upload answer with too many values is treated like unparseable text.